Measuring the unpacked size of an xz-compressed package relies on the sizes recorded in the stream's index. The damaged-records test checks that broken zip records and unknown formats fall back to the archive's own size. It does not check an xz index whose block sizes are each valid but add up past 2^64. A sum that wraps would report a tiny, wrong size. This case should be pinned to the same fallback. Separately, several test files each build an archive's path from a stem and the format name by hand. That should be done in one shared place.

The damaged-records test in this file is a table of named byte strings, each written out and measured, with the expectation that the measurement falls back to the archive size. Nothing in it builds an xz stream, and writing one by hand for a single case would be unreadable. So I want a small helper that takes a list of blocks, each an unpadded size and an uncompressed size. It emits the 12-byte stream header (magic plus zeroed flags and check), zero bytes for each block rounded up to a multiple of 4, the index, and the footer. The index is an indicator byte, a varint count, and varint pairs per record, padded to 4 bytes and followed by four zero check bytes. The footer holds the backward size, computed as index size / 4 − 1 in little-endian, then zero flags and "YZ".

Checksums stay zero. The measuring probably does not verify them. I still need to confirm that, because if it did, the new case would fall back for the wrong reason and prove nothing about the overflow.

For the overflow itself, an index can record at most a 63-bit number, so I name that bound kMaxXzSize. Two blocks of that uncompressed size plus one of 3 come to 2^64 + 1, which wraps to 1 in 64-bit arithmetic. Each record is individually legal, so only a check on the running sum can catch it. Giving every block an unpadded size of 4 keeps the file tiny. A result of exactly 1 byte would be a plausible-looking number, which is why the test must expect the fallback rather than just a nonzero size. Whether the size code already guards the addition still needs a look; if it does not, it needs that guard.

The path cleanup is mechanical. Several tests build "stem.format" under the temp directory and then call write_archive. A shared write_archive_in(dir, stem, format, entries, path) does both and hands the path back, so the size, entry-count, decoded-stream and extractor tests all use it. Adding <utility> covers the pairs the new helper takes.